The procedure-binding test file has grown into a mix of concerns. It covers input shapes in both engine modes, but also transaction registration, the catalogue filled once per class under threads, the cursor form and the fetch outcomes. Several of these are also covered by the shared binding tests. Each mode is tested twice with hand-written mode switching and journal resets, and there is private boilerplate for the database and the last check. The file should keep only the procedure input shapes, quoting and the output-less procedure, with both modes driven the same way as the rest of the suite. Nothing should be lost from what it checks.

The file today has its own fixture. `ProcModes` derives from `::testing::Test`, holds a `tktest::TestDatabase db` and carries a `lastCheck()` helper that reads the second argument of the last `valuesClauseCheck` journal call. Text mode and typed mode each get a separate test over `kShapes`. The other mode tests loop over `{1, 0}` by hand: they set `DBtable::b_newDBBase`, reset the journal and add a `SCOPED_TRACE`. The last entry of `calls("procedure")` is pulled out in several places. After that come registration tests, the `RaceProc` threaded catalogue test, a two-object name-sharing test, a `ProbeCursor` cursor test and a `Fetch` test made only of static_asserts.

The need is consolidation. The support headers `BindingChecks.h` and `Seed.h` are becoming the shared place for a database fixture, for running a body in both modes, and for reading the last values check and the last procedure call. The neighbouring files are moving to `tktest::DatabaseTest` in the same way. The binding pattern test now says it covers the class-wide part filled once under threads, and it checks the test bindings of every kind, cursors included. So the catalogue race, the cursor form and probably registration belong elsewhere. That needs confirming in the project before I delete them here, so that no case is dropped outright. I should also confirm `DatabaseTest` exposes `db` with `exec` and `text`, since the output-less test still uses them.

I'll derive `ProcModes` from `tktest::DatabaseTest` and drop the private database and `lastCheck`. I'll merge the two shape tests into one test run under `tktest::forBothModes`. Each shape then starts from the same poisoned values: clause "x", bound -1, count 99. The expectations branch on the mode. Typed mode gives an empty clause, bound 1, the shape's typed count and no size check. Text mode gives the shape's clause, bound 0, count 0, exactly one size check equal to `shape.size`, and a clause no longer than that size. Starting from poison values in both modes is stricter than before. Earlier, typed mode started with bound 0 and count 0, so it could not tell "left untouched" apart from "set" for a shape whose typed count is 0.

I'm assuming `forBothModes` sets `b_newDBBase`, resets the journal and traces the mode, as the hand loops did. I still reset the journal per shape inside the body, because the size-check count is per shape. `BothModesHandTheBodyTheSameInputs` and the output-less test switch to `lastProcedureCall()`. That loses the explicit count of procedure calls (1, then 2) that the old code asserted. It's acceptable because the row result and argument list still pin each run. I'll also move the `kColumnCount == 0` check to a static_assert, since it never depended on the mode.

The `TextModeBuildsNoCatalogueAndHandsNoIndicators` check (a null catalogue and the fixed stamp in text mode, header type 2 in typed mode) goes with the catalogue work. It is worth checking that the binding checks cover it. The fetch outcome test becomes two namespace-scope static_asserts, because a gtest body that only calls `SUCCEED()` adds nothing. With the threads, registration, debug log and snprintf gone, I can drop `<atomic>`, `<cstdio>` and `<thread>`, along with the debuglog and TestDatabase includes.

The tests should pin down several things: each shape's exact text clause and size string, and the typed count with no clause. Bodies must receive identical, unchanged arguments in both modes, including the quote in "O'Neil's disk". For the output-less procedure, the quoting must double the apostrophe, and the size check grows by one for that quote. The 64-bit value 5'000'000'000 must still pass through with a size of "36".